Two things go wrong when previewing projects in the browser window. First, with several preview windows open, new ones are meant to cascade down and to the right, but when a window is as tall as the screen's free area and sits at its top, the next window can land exactly on one already there and hide it. Each new window should take a place of its own, further right than the last. Second, when a project's fixed preview port is held by Korvane's own preview of a different project, the log blames "another program". It should name that project.

The device browser tests already cover both areas, but only in the easy cases. Running in the browser and then running again gives a second window whose position differs from the first. A project whose port is held by an outside listener runs elsewhere, and the log reports "Port N, at which this project is always previewed, is in use by another program". Nothing yet checks what happens on a third and fourth window, or who actually holds the port.

The placement problem probably comes from offsetting a new window diagonally from the previous one. When the window is the full height of the available geometry, the downward step cannot fit. The screen keeps it at the top, so only the horizontal step survives. If that step is measured from the wrong window, or a taken spot is not skipped, two windows end up on the same point. I still need to check how the controller picks its spot. The outcome I want is simple: every new window gets a position no other preview window has, and it sits to the right of the last one. Only the x coordinate grows reliably under that clamp, so I will compare x and not y.

For the test, I put the first window at the left of the available area plus 20, full height at the top, and the second 32 pixels further right. Then I open a third and a fourth controller, size each to full height, start it on the first window's position, show it, and record where it lands. Each place must not be among the ones already taken and must have a larger x than the previous one. Starting the new windows on top of the first is deliberate: that is the clash the placement has to resolve.

For the port, the preview port of a project comes from its site host name via sitePortNumber(siteHostName(root)). Different project roots can therefore share a port. When the holder is one of our own previews, the log can say more: "in use by Korvane's preview of the project “Name”". The name is the .krproj folder's complete base name, the parent of the kr-web root. Working out who holds the port has to happen where the conflict is detected, probably by asking the other live controllers which port they serve. That needs a look at how the controllers are tracked.

To test it, I first reset the controller and close the outside holder so the port is free. Then I search a temporary directory for a "TwinN.krproj/kr-web" root whose port equals the project's own, trying up to 100000 names, and assert that one turns up. I make that folder, copy the sample start page into it, and show a holder controller on it. I wait up to 20 seconds for the holder's URL to report that port. Then I run the original project again, expect its start page to load elsewhere, and expect the log to contain the named sentence with its curly quotes.

The edge cases I need to watch are a stale holder left from the first half of the test, and canonical paths. I use canonicalFilePath on the temp base so the root string hashes the same way the controller sees it.